Exporting a table has two problems. If the data can't be opened, the message gives no reason. Worse, if rows are added to the same table while it is being read, the export can run on without end. The export should stop at the rows that existed when it started, and an open failure should say why.

Right now walkRecords builds a TExportWalk. If it isn't ready, it returns the generic "The data could not be opened." and drops whatever walk.error() knows. When I have a reason, I'll append it as "The data could not be opened: %1" and keep the plain text for when the error is empty. The record loop's condition checks only Eof(). RecordCount() goes to progress.Begin and is never used to stop. A table that grows during the walk, such as an export into the table being read, can keep pushing Eof away forever.

I'll read RecordCount() once into a const total, pass it to Begin, and end the loop when record reaches total. A negative count probably means unknown, so in that case I keep stopping on Eof alone. Rows deleted mid-walk still end at Eof. A test should append rows during perRecord and check that exactly the starting count is exported. It should also check that the open-failure message carries the walk's error.